Today the embedded plan report carries its own database connection, and that connection is filled from the `ReportDatabase` settings group, password included. Even a user who never wrote that group ends up with a fixed default account on a database of its own. I want report queries to run through a connection that the program chooses at run time from the settings, and never through anything a template holds. When the group names no server and no account, reports should read the application's own database. On the private server they should use its read-only account, and otherwise the application's account.

Right now `ReportDatabaseSettings::load` gives back a bare `DatabaseSettings`, and `embeddedPlanReport` takes that value and writes it into the plan template's `conexao` component. The server, database, user and password all go into `Params.Text`, next to `DriverID=MySQL`, with `LoginPrompt=False` as an attribute of its own. Because those parameters are lines of text, a value holding a line break could add a parameter line of its own. The code therefore refuses such a value with `std::invalid_argument`, naming the offending `ReportDatabase/` key, and `lineBreakInASettingIsRefused` tests that refusal. The defaults add a second problem. With nothing written, the connection still points at "dazerazoz" with the default password, so every installation gets a report connection whether or not anyone configured one.

The real cause is where the connection lives. As long as a template holds the connection, the password has to pass through template text, and the report database applies even when the user never asked for one. I would rather keep connection details out of templates entirely and have the data module decide where template queries go. That makes `embeddedPlanReport` no longer a consumer of the report settings. Escaping or refusing values on their way into `Params.Text` stops mattering, so the line-break test and the `connectionAttribute` helper can go, along with `<stdexcept>`.

The settings type has to carry two things: the loaded `database`, and whether the group counts at all. I will make `load` return a `ReportDatabaseSettings` with `database` and `isConfigured`. The group counts only when the file writes `Server` or `User`. Writing just `Name` or `Password` names no server and no account, so it must not switch the connection. A method, `connectionParams(application, reader)`, then picks the target. If the group is configured, it uses the group's database and account on the group's server. An empty `Server` and `Socket` there means the application's server, so its host, port and socket carry over. If the group is not configured, it uses the application's database, through `reader` when there is one (the private server makes its own read-only account), or else through the application's own account. Passing `reader` as an optional keeps this function ignorant of how the private server creates that account.

The edge cases need exact expectations. When `Server` is written with a `Port`, the socket must come out empty instead of inheriting the application's socket, and the name and user fall back to "dazerazoz". When only `Name`, `User` and `Password` are written, the connection keeps the application's host, port 3306 and socket. A password with `=` and `;` must come through as is. The `[Database]` group must still not leak into the report database's values, and `reportDatabaseDefaults` should also confirm that nothing is configured there.

Other places have to follow. Every caller of `load` that expected a `DatabaseSettings` now needs `.database` or `connectionParams`. The data module has to build the report connection from these params and make it read-only. Whether the embedded template still declares a database component at all probably needs a look. The header comment should also say that the defaults alone connect nothing.

The new `reportConnection` test should fix the full outcome as one string joining host, port, socket, database, user and password, over these rows: nothing written with a private server, nothing written on a shared server, only a database and password written, a report server, and a read-only account on the application's server. Keeping `noTemplateTextHoldsASecret` checks that no template text carries the password or a `Server=`.